When a span is continuous over a support but the window does not know how the beam goes on beyond the neighbour, the support moment and end shear are taken from two spans or from three (the third mirroring the first). That is not always the worst case. With the use load patterned as CTE DB SE 4.2.2 asks, four equal spans give about 0.1205 q L² at the first interior support, against 0.1167 for three. Support design can therefore come out unconservative. The support moments and end shears should be the worst over every beam of 2 to 5 spans the unknown part could form.

Today the continuity envelopes close the unknown part of the beam in a fixed way. A neighbour span is either the last one, or a third span mirrors the first, and the worse of the two is kept. For an end span continuous at one side, two spans do govern: 0.125 w L² and a shear of 0.625 w L at the support. For an interior span, though, the first interior support under patterned use load is worse with four spans than with three. Beams of five spans sit close to that as well (about 0.1196 q). So taking only the 2 and 3 span cases misses the governing arrangement.

I want one routine, in namespace zv, that builds every plausible beam and takes the worst. Each known neighbour is extended with 0 to 3 more spans equal to it, capped at five spans in all. The span being checked always carries its own design load, given by its simple statics in CargaVanoPropia. Every other span carries g, plus q or not, for every bit pattern. Pattern bits that would toggle the own span are skipped. At most 16 patterns per beam over a handful of beams is cheap.

For the moments I use a small private solver for the three-moment equation of n spans with simple far ends, hogging positive. At interior support j the equation is M(j-1)L(j-1) + 2M(j)(L(j-1)+L(j)) + M(j+1)L(j) = w L³/4 from each adjacent span. For the own span the term becomes 6 times its simple rotation at that end, giro_der or giro_izq, so any load law works, not only uniform load. The system is tridiagonal, so a single forward elimination and back substitution does it. I prefer this to stretching the existing fixed-arity helpers such as ReaccionesVigaContinua, which takes initializer lists and so suits a known span count, not a count I loop over.

From the two moments at the own span's ends, the shears are RI + (ML−MR)/L and RD + (MR−ML)/L. I keep the largest of each and record the opposite support's moment in that arrangement, as MDconVI and MIconVD. Where a moment law and its kink points are given, the sagging maximum is MomentoMaximoVano, also checked at each kink inside the span, and kept as Mvano; without a law Mvano is 0.

Edge cases matter. Neither end continuous returns an invalid result. So does any of L, Li or Ld that is not positive or not finite; the unused neighbour is checked as L. VI, VD and Mvano start at minus infinity so that any finite case replaces them. MI and MD start at 0 and are maxed. The result is valid only if all of these end finite. When only one end is continuous the own span sits at index 0, or last, and only the other side is extended. The header needs the struct and declaration, with the law and kinks defaulted. Callers follow: the steel floor wraps this into the existing extremes envelope. The timber beam applies it where exactly one end is continuous, with the cantilever root moment folded into the span's rotations and reactions.

The test should pin the textbook values for span 1. For an end span the result is 0.125 and 0.625, under both g and q. For an interior span under g alone it is 3/28 ≈ 0.107143 and V 0.535714. Under q alone the four-span pattern on spans 1, 2 and 4 gives 0.1205 and V 0.6027. A neighbour of 1.50 with g 9.18 and q 25.335 gives M ≈ 7.514 and V ≈ 24.59, above the 23.74 of three spans. Neither end continuous, or a zero span, must come back invalid.